The app's popup menus (conversation row menu, contacts add menu, the video and user detail "more" menus, label copy menus, friend request menus) are not marked the way the rest of the shared popup handling expects. Every such QMenu should be covered the same way, so popup behaviour stays consistent across the app.

Today rowMenu builds a QMenu parented to the row widget, sets its object name and WA_DeleteOnClose, and adds its pin, mute and other actions. Nothing hooks it into app-wide popup bookkeeping. The same holds for the other ad hoc QMenus in the contacts page, fullscreen video page, user detail page, breakable label and friend requests page. The shared popup handling can only treat these menus consistently if each one is registered. I'll add one helper in ui/popup_menu_marks.h, PopupMenuMarks::track(menu), and call it right after each `new QMenu`. Subclassing QMenu would mean touching every construction site and type anyway, so a single call is the simpler route.

Edge cases: some menus delete themselves on close, and the user detail menu is reused and cleared on every click. The tracking therefore has to survive clear() and must not hold a stale pointer, which probably means keying on the QObject and dropping it when the menu is destroyed. Other QMenu sites in the project still need a look so none is missed. A test should open rowMenu and confirm the menu is tracked, then close it and confirm nothing dangles once WA_DeleteOnClose has deleted it.